The main-thread assertion lives in the desktop app layer, yet the batch store, export run, thumbnail loader and design-system widgets all depend on it. Code that only needs to check which thread it is on should not have to pull in a desktop header for that. The helper should sit with the other platform base utilities, so that every caller uses one shared version of it.

Today BatchStore's setSpec, setPage, remove and clearAll, along with the other BatchStore sources, ExportRun, ThumbnailLoader and the DS widgets, include "app/desktop/MainThread.h" and call an unqualified assertMainThread(). Those components are not desktop-specific. One of the things tying them to app/desktop is this guard, which is a wrong-way dependency. Hashing and FileStatus already sit under platform, so MainThread.h belongs in "platform/base", and the function belongs in the platform namespace. That means every call site has to become platform::assertMainThread() and every include has to change. I'll qualify the calls explicitly. A using-declaration or a forwarding shim left in app/desktop would keep the old header alive and hide the layering fix.

Nothing about behaviour should change. The guard stays first in each method, ahead of the early returns such as the isExporting_ check in setPage. I still need to grep for any remaining includes of the old header or unqualified calls, for example in BackgroundWork or other desktop files. The build files also need updating so the platform library provides the implementation. The old header can be deleted once nothing references it. A test should pin down that platform::assertMainThread passes on the GUI thread and fires when called from a worker thread.